When a portrait-order reply is decoded, a nested failure gets its location prefixed, for example "Orders[3]: …". Today the location text is built for every element, even though nearly every element decodes fine, and large replies have many elements. The same prefixing helper is also copied into more than one decoder source file. The wanted outcome is that the location text is only produced when a decode actually fails, the error messages stay exactly the same, and the logic exists in one shared place.

Right now each decoder file has its own anonymous-namespace `located(where, f)`. It takes a ready-made QString and rethrows any JsonError with `where + ": "` in front of the message. The loops in `APIOrder::decode`, `OrderListResponse::decode` and `APIItemURL::decodeList` call `QStringLiteral("…[%1]").arg(index)` on every pass, so each element pays for a string format even when nothing goes wrong. On top of that, the helper exists twice, and the copies can drift apart.

I'll add one template, `withJsonPlace(where, decode)`, next to `decodeJson` in the shared JSON header. It's the same try/catch, but `where` is now a callable and it only runs inside the catch. I'm choosing a lambda over other options such as passing the index and a format pattern, because a lambda covers both the indexed places and the fixed keys like "urls" and "item_urls" with one signature. The indexed lambdas capture by reference, and that's fine because they run synchronously before `++index`. The fixed-key lambdas capture nothing. The return type stays `decltype(decode())`, so the value is moved through as before.

Every `located` call site in both decoder files needs converting, and both local copies need deleting. I should grep for any remaining users elsewhere. Nested failures still stack, for example "Orders[0]: items[2]: urls: …", because each level rethrows a JsonError. A test should decode a reply with a bad field deep inside and check the full prefixed message text. It should also check that a valid reply decodes unchanged.